The diagnostics tab fills its serial number, fiscal number, firmware and switches boxes by picking raw fields of the last answer by position. A short answer, or one that is not a diagnostic answer, can leave the boxes showing wrong text. Each box should be blank when its value is missing.

After GetDiagnosticInfo succeeds, PageControl1Change calls AnswerField on LastAnswer with fixed indices 6, 7, 0 and 4. The positions are hard-coded in the form, and nothing there checks that LastAnswer answers command 0x5A or that it holds that many fields. The driver now has ParseDiagnosticInfo. It fills a DiagnosticInfo only from a 0x5A answer, only below FieldCount (and below 20), and uses an empty string for any field that is absent. Using it keeps the field layout in one place, so I don't add a second set of guards in the form. The fields stay in CP1251, so each one goes through fromCp1251 before setText.

I ignore the return value on purpose. With only five fields it returns false, but the switches are still valid and should be shown, while the serial and fiscal numbers come out blank. The driver test covers these cases: a full answer, a five-field answer, and another command. The tab code probably needs no test of its own beyond checking that the boxes come out blank.